On phones the app links libssh and the libssh SFTP client from startup, even though only the data point upload screen uses them. The SFTP client should come as a feature module that loads on first use, as the camera and statistics modules already do. If that module cannot load, the upload screen should say so in German while the rest of the app keeps working.

Right now VBoxDetailedState has its own SftpClientFactory, a std::function type alias. Its implementation keeps a static factory that builds a LibsshSftpClient, and tests can swap that factory through setSftpClientFactory. So the core depends on the libssh client directly, and the library gets mapped at startup. The camera module already hands its piece to the core through an interface the core owns, Scanner::provideCamera. I'll give SFTP the same shape. SftpClient gets a static make and a provide. The libssh client moves into its own module, which calls provide when it loads. FeatureModules gains an Sftp entry.

With that in place, the factory alias, its setter and the functional include in this header all go. loadDataPoint then loads FeatureModules::Sftp and asks SftpClient::make for a client. If it gets no client, it sets m_loadError to the module's unavailable text. Any tests that still call setSftpClientFactory probably need to switch to SftpClient::provide. Tests should check three things: libssh and the SFTP library stay unmapped until the module is loaded; make returns null before the load and a client after it; and when the module is missing, make returns null and the screen reports it.